Several widgets copy the same code to read a picture file lazily and scale it into a label, and the copies drift apart: the contact form's email icon, unlike the others, does not check whether the file could be read. I want one consistent way to do this so each widget stays short.

Today the SwContactForm constructor captures the label, the icon path and p.iconSize in a lambda passed to showWhenNeeded. When the label is first needed, the lambda builds a QPixmap from the file and calls setPixmap with a copy scaled to iconSize square, using KeepAspectRatio and SmoothTransformation. It never checks isNull. CallSelectForm and MultiplePreviewButton do the same thing by hand, each with its own null check and its own aspect and transformation modes. Only the path, size, aspect and transform differ between them.

So I am giving PictureLabel a method that takes the file, a QSize, an aspect mode and a transformation mode. The transformation mode defaults to smooth, because most callers use that, and CallSelectForm passes Fast explicitly. The method wraps showWhenNeeded, so the lazy read stays as it is. It skips setPixmap when the pixmap is null, which means an unreadable file leaves the label empty. Here I pass QSize(p.iconSize, p.iconSize) with KeepAspectRatio, so the scaling stays as before. A test should check three things: the email icon is not read before the page is shown, it then appears scaled with its aspect kept, and a missing file leaves the label empty.